The normal counter does not run the time-of-flight staff exclusion or the demographic classifier. When either switch is on, init only logs that the part "is not available in this build", and frames go on without it. So staff stay in the counts when TOF exclusion is enabled, and no demographics are gathered. Both should actually run when their switch is on. TOF exclusion should judge tracked people before the line counter counts them, and the classifier should see them afterwards. Each part should come and go as its switch changes on re-init. A repeated init must not rebuild the sensor connection. A change of ceiling height or field of view should still reach the exclusion.

Today NormalCounter::init checks getTofStaffExclusion and getDemographicClassificationEnabled and calls reportMissing for each, which prints the "not available" line. The process path only carries a comment saying the staff-tag and time-of-flight exclusions would judge the people there. The counter holds no TofStaffExclusion or DemographicClassifier at all. Nothing is wrong with the switches. The two parts were simply never wired in.

I want to follow the pattern that init already uses for optional parts like the pink patch. When the switch is on, the part is built if it is absent. When the switch is off and the part exists, it is dropped. Each transition is logged so the tests can see it. I'll put this in a setUpClassifiers helper that init calls where the two reportMissing calls are now. TofStaffExclusion connects to a sensor, so rebuilding it on every init would reconnect each time. Instead, an existing instance gets retrySensor. I'll compare the environment's actual ceiling height and the camera FOV against what the instance holds, and call setCameraGeometry, with a "refreshed" log, only when one of them differs. I won't rebuild in that case either. The exclusion is a unique_ptr, reset explicitly in the destructor next to the other parts. The classifier is a shared_ptr, constructed from params. Plain staff-tag exclusion has no implementation yet, so it keeps its reportMissing.

For ordering in process, the exclusion has to run before lineCounter counts the tracked people, or excluded staff would already be counted. The demographic classifier goes after the line counter and before the group counter. The exclusion's process wants a colour image, the left intrinsics, the ceiling height, distortion, the rectifying rotation and the rectified intrinsics. No colour frame is at hand at that point, so I pass an empty cv::Mat, take the ceiling height from the environment and the rest from the rectifier. Whether TofStaffExclusion copes with an empty image still needs a look. Both calls are guarded on tracker existing as well, matching the other counting steps.

The header needs forward declarations, the two members, the setUpClassifiers declaration and getters so the test can observe the pointers. The class comment should stop listing these two among the missing parts and say where each runs.

The test for optional parts should install a tofSensorLayer connector backed by SimulatedTofSensor that counts connections. With both switches on, it should find "constructed" for each part and non-null getters. A second init with unchanged geometry must log neither "constructed" nor "refreshed" and keep the same pointer. After the ceiling height changes to 2.8, init must log "refreshed" and the exclusion must report 2.8. The sensor count must stay at one throughout. Switching both parts off must log "deleted" for each and leave the getters null. The not-available list then shrinks to staff exclusion and the queue counter, and the connector is cleared at the end.